Every operation on the digestor list (starting, feeding raw data, feeding text, finalizing, collecting the hash texts) repeats the same loop over all hash types, checks whether each type is in the active set, and then acts on the matching digestor. Five copies of that loop, each with its own casts, are easy to get subtly wrong and tedious to extend. I would like these operations to share one way of visiting the active digestors, with the behaviour for callers unchanged.

Right now Start, Update, UpdateText, Finalize and CollectHashes in TDigestorList each loop an int from FirstHashType to LastHashType. Each one casts that int to THashType to test InSet(Types, ...), then casts it again to std::size_t to index Items. Only the single call on the digestor differs between them. CollectHashes also needs the type itself so it can pass it to hashes.SetHash together with GetDigestText.

I want to move the iteration into a single ForEachActive helper that takes a callable and hands it the THashType and a reference to the digestor. Because CollectHashes is const, the helper needs a const overload that hands out a const TDigestor&. GetDigestText has to be callable on a const digestor, which I still need to check. The other four methods use the non-const version. The helper is new, so it has to be declared and defined where the class lives, probably as a template in the header or in this file. It has to keep the same range and order, FirstHashType through LastHashType inclusive, so that hashes are set in the same sequence as before. Start assigns Types before it iterates, and the lambda must run after that assignment so it sees the new set.

I am not switching to iterating Items directly, because inactive digestors still sit there and the membership test is needed anyway. A test should check that only the types in the set are reset, updated and collected, that an empty set does nothing, and that the collected hashes match what the old loops produced for the same input.